Every file I open starts with MPlayer's default audio and subtitle tracks, even after I picked a language on the previous file. If I switch to the English soundtrack and English subtitles, the next film starts in another language again. If I turn subtitles off, the next one shows them again. The player should remember the audio and subtitle languages I chose last, including "no subtitles", and use them for the following files and across restarts.

Right now ChooseAudioTrack and ChooseSubtitles switch the track and record the choice in choices_. RunStarting clears choices_, marks the details stale and clears the video bar's marks, and nothing more, so the next start uses MPlayer's default command line and every file begins from scratch. My plan is for the stream controls to keep a TrackPreferences. A track choice stores its language, but only if IsTrackLanguage accepts it, so tracks with no language or an unusable one don't wipe out a good preference. Choosing no subtitles stores kNoSubtitles. On each start, RunStarting appends PreferenceArguments(preferences_) to MPlayer's start arguments. That gives -alang and -slang, or -nosub -noautosub when subtitles are off, because otherwise MPlayer would still load the files it finds next to the video.

I could append the arguments each time, but they would then pile up from one file to the next. Instead I capture the window's own arguments once, in base_arguments_, when the first file starts, and rebuild from that base every time. I only call SetStartArguments when the result differs. With no preferences the first command line stays untouched. Outside this file, the preferences go into Settings under a Tracks group. Reading that group checks the language and also accepts kNoSubtitles for the subtitle key. The session memory loads the preferences in ApplySettings and writes them back in SaveSettings. The test should check three things. The first start has no -alang, -slang or -nosub. After choosing English audio and English subtitles, the next start ends with "-alang eng -slang eng" before the file name. After turning subtitles off, it has "-alang eng -nosub -noautosub".